When a window manager removes or restores a window's decorations without moving or resizing it, as openbox's Un/Decorate does, our window doesn't notice. Its margins stay wrong for the frame it now has. Any such manager-side property change should prompt the window to follow its frame again.

The sight watcher has a single `changed_` callback, which runs when visibility changes. On X11 its ManagerState child already sees property changes from the window manager. For each one it queues a call to `sight_.recheck()` so the read happens after Qt has handled the event. `QtWindow::show()` calls `sight_.watch()`, and `followFrame()` only runs on moves and resizes. When a manager toggles decorations, only the frame extents change. Nothing triggers `followFrame()`, so the window keeps its old layout.

I'll add a second, optional callback, `managerChanged_`, set through `onManagerChange()`. I'm not widening `changed_`, because its callers mean "visibility changed" and shouldn't fire on every extents update. ManagerState's queued lambda calls the new callback after `recheck()`, but only if one is set. Calling it inside the queued lambda keeps it outside Qt's event processing, like the recheck. In `show()` I register `followFrame()` right after `watch()`. On Wayland there is no ManagerState, so nothing changes there. A test should undecorate and redecorate the window without moving it and check that `followFrame` runs and the frame updates.